When you zoom into the live camera view, the picture is just the whole frame, already scaled down to the view's size, enlarged again. Fine detail the camera captured is lost. On a 4K camera shown in a small window, one-pixel stripes blur to grey even at 8x zoom. The zoomed view should show the camera's own pixels for the visible area, so that zoom reveals real detail.

Today onImageReady scales every delivered frame to the widget's size and keeps it as m_videoPixmap. paintEvent then draws that pixmap under the zoom transform, so magnifying it can never recover what the downscale threw away. The real fix is to ask the camera for only the region on screen and paint that sharper image over the enlarged base. I can't simply keep the full-resolution frame, because setPreviewSizeHint exists to keep preview decoding small. So the presenter interface gets a call that sets the preview part, in millionths of the picture's width and height, and a callback on the capture thread delivers part frames. In the header I add a part pixmap, its rectangle in layer pixels, and the last requested part, starting at (0, 0, 1, 1), so I only send a request when the visible area actually changes.

I recompute the part after wheel zoom, rect zoom, panning and reset. At 1x I ask for the whole picture again. Part frames that arrive after a return to 1x are late and get dropped. The ordinary frame path clears the part pixmap. A test should build a 4K page with one-pixel stripes and show it in a 960x540 view. The row should be flat grey at first, and after zooming the stripes should show high contrast.